The layout check in the window tests only catches two shown widgets that overlap. A control that is never added to its panel's layout can sit in a corner of the panel and pass whenever nothing else happens to be there. Every visible child of a panel that has a layout should be placed by that layout, and the test should fail and name any stray control.

Today ExpectLaidOut collects the direct children of `parent` that are visible, are not windows and have a non-empty geometry. If `parent` has a layout, it asserts that no two of those geometries intersect. It skips scroll areas, tab widgets and lists because they place their own parts. The weakness is that an unlaid-out widget only trips the test when it happens to land on a neighbour. If it sits at the origin of an otherwise empty region, nothing fails, even though the control is plainly misplaced.

I'll add a small recursive helper, InLayout. It walks `layout->itemAt(i)` and matches `item->widget()`, descending into `item->layout()` for nested layouts, so widgets inside sub-boxes and grids count as placed. Within the existing `parent->layout()` branch, every shown child must then pass that check. The failure message carries the parent's objectName plus the child's class name and objectName so the culprit is obvious. Stretches and spacers return neither a widget nor a layout, so the walk skips them. The overlap check stays as it is. A child shown but not in the layout should now fail where it passed before.